The program reads a structural model and solves only the linear analysis. Models should also be able to request analyses beyond the linear one, such as second order. Those analyses should run wherever a model is loaded: at start-up, on reload, in the report tool and in the test setup. That way the viewer and the reports show the results of whatever the file asks for.

Today main calls funcionLeerYResolver(nombreArchivo), takes the modeloResuelto it returns, and passes r.m and r.s to mostrarModelo before the window starts. Reload, the test start-up and the report tool's file walk use the same entry point. The reader is gaining a step after the display settings that reads the analyses beside the linear one. A second-order iteration is being added too, solving (K + Kg(N))·u = p per combination. Once reading can request more than a solve, the name "read and solve" no longer fits. I am renaming the routine, and its header, to funcionLeerYAnalizar and updating every caller together, main included. I prefer that to keeping the old name and quietly doing more behind it.

In main nothing else changes: the result still goes into mostrarModelo, and funcionPlot still takes over. The comment about an incomplete model being shown but not solved stays accurate, provided the new routine keeps that behaviour, which I should check. A test should load a model with no extra analyses and check it gives the same results as before. It should also check that an incomplete model is still displayed without being solved.